When mdbtools or mdb-reader is run on a damaged corpus file, each run is allowed a full minute before it is cut off. A sound corpus-sized file takes only a second or two. The wanted outcome is a shorter wall-clock limit for these external reader runs, so runaway runs on bad files fail faster. The 2 GB memory cap should stay as it is.

Right now `bounded` prefixes every mdbtools command with `ulimit -v 2097152; timeout 60`. `read_with_mdb_reader` gives its node dump script the same bounds. The comment explains why there is any bound at all: on a damaged file, such as one cut inside a page, mdbtools can loop and grow without end. A run that is cut short counts as a failure, but whatever it printed before the cut still counts. A sound corpus-sized file finishes in a second or two, so sixty seconds is far more than a healthy run needs. Each looping run on a bad file just burns that time before it is killed.

I'll cut the timeout to 30 in both places and leave the 2 GB memory cap alone. I'll also update both comments to say "half a minute" and keep the mdb-reader one saying it matches mdbtools, since that parity is the stated rule. Thirty seconds still leaves a wide margin over the normal run time, so good files shouldn't start failing. A bad file now fails at half the cost. Because a cut-short run still counts what it printed, partial output is read the same way as before. Any other place that hard-codes 60 for these readers probably needs a look too. Tests on damaged files should still see the run treated as a failure, and sound corpus files should still read fully.